The reserved SOF labels ("I AM PMSF", "I AM WRITEBACK") and the device name given to the auto-generated data-register mask images are declared as bare names at global scope in the SOF manager's header. Any translation unit that includes that header gets these short, generic names dumped into its global namespace. That invites collisions and makes it hard to tell where they come from. They should sit in the project's own namespace like the other velmar helpers. Every place that reads them should keep behaving exactly as today, with the same values, the same checks and the same messages.

Right now the header that declares VELMAR_SOF_INFO and VELMAR_SOF_MANAGER defines three inline constexpr const char* constants at file scope, just after the SOF info struct: kSofPmsfLabel, kSofWritebackLabel and kSofDrMaskDeviceName. The SOF manager and the family code refer to them unqualified. The manager uses them to reject reserved labels in check_sof_definition, to refuse a duplicate writeback in add_sof, to look up the writeback in get_writeback_reader, as the default PMSF label in evaluate_pmsf_term, and as the device name of the mask reader in evaluate_mask_term. The family class VELMAR_FAMILY_VAR1 uses them when it assigns a label to an unlabelled PMSF and when it fetches the writeback reader.

The problem is scope. These are global names with a k-prefix and nothing that ties them to velmar. They reach every file that includes the manager header. The project already keeps helpers such as tracked_ptr and make_tracked under velmar::, so the constants belong there too.

I'll wrap the three definitions in namespace velmar in the header. I'll also widen the comment so it covers the mask device name as well as the labels. The values and the inline constexpr form stay as they are, so nothing changes at runtime.

I considered adding using-declarations in the .cpp files to avoid touching every use. I'd rather qualify each use as velmar::kSof... explicitly. There are few uses, and spelling out the namespace at each one is the whole point of the move. I also considered turning them into static members of VELMAR_SOF_MANAGER. That would tie the family code's label handling to the manager class for no gain, so I won't.

Inside the manager file every reference gets qualified. That includes the three in add_sof: two in the VELMAR_CHECK_F call, one in the comparison and one as the argument for its %s, and one as the constructor argument to make_tracked<VELMAR_SOF_INFO>. It also includes the std::string(kSofPmsfLabel) construction in evaluate_pmsf_term and the set_device_name call. The message strings inside the VELMAR_CHECK calls, such as "label != \"I AM PMSF\"", are literal text and stay untouched. The family's open_input_files gets the same treatment in two places. Any other file that uses these names unqualified will stop compiling, so a project-wide search for the three identifiers still needs a look. Code that already lives inside namespace velmar would still resolve them unqualified, but qualifying them everywhere keeps things uniform.

For tests, behaviour should be identical, so the existing ones should pass. It is still worth checking a few things. An equation definition labelled "I AM PMSF" should still fail. A .sof file labelled with either reserved label should still be refused. A second writeback should still report the duplicated SOF label "I AM WRITEBACK". get_writeback_reader should still find the writeback entry. A PMSF term with no explicit label should still resolve against the "I AM PMSF" reader. A mask term should produce a reader whose device name is "I_AM_AUTO_GEN_FOR_DR_MASK". A compile-only check that the bare names no longer resolve at global scope would show the move really happened.